The page init script runs its whole body in every document a window loads, whatever that document's origin. It also leaves out the engine's own message road, which the bridge needs: the bridge takes window.ipc as soon as it starts. The script should run only when the document's origin is the app's origin. Inside that, the message road should come first, before any prototype freeze and before the internals and bridge. Separately, a value that cannot be serialised into a script literal, such as text that is not UTF-8, should stop the program with a clear message rather than fail in some undefined way.

Today render_page_init_script takes the bridge text, the command groups' scripts, the pattern JSON, a freeze flag and the two listener ids. It emits the optional Object.freeze(Object.prototype) first, then the internals, then the bridge inserted raw, then the groups in order. Nothing checks window.location.origin, and the message road is not part of this script. The road is probably injected somewhere else, so nothing guarantees that window.ipc exists when the bridge's startup code reads it.

I'll give PageInitInputs two more fields, the app's origin and the road script, and have the renderer own the ordering. The whole output goes inside one block that opens with `if (window.location.origin === ` and a JSON.parse literal of the origin, and closes with `\n}\n`. I'm reusing the JSON-text literal quoting that already escapes backslashes and single quotes, rather than pasting the origin in by hand, so an unusual origin cannot break out of the string. Inside the block the road comes first, then the freeze when it is asked for, then internals, bridge and groups as before. The alternative, keeping the road as a separate injection, leaves ordering up to the backend, and I would rather pin it in one rendered string that can be tested.

Every place that builds PageInitInputs has to supply the origin and the road. That probably means the shell's window setup and any other tests that build the struct. These callers still need a look.

For script_literal, serialising a string that is not valid UTF-8 makes the JSON library throw. I want that turned into a fatal stop through the runtime, whose message starts with "unexpected error value: ", so the failure is reported the same way as other unexpected errors. The test has to catch tallywren::rt::FatalUnwind, so it needs base/runtime.h.

The tests should pin down the following. The exact opening of the origin check, for "https://app.example". That the output ends with "\n}\n". That the road comes before __TWINE_INTERNALS__. That with freezing on, the road also comes before the freeze, which itself stays ahead of the internals. That with freezing off there is no freeze at all. That a placeholder-looking text inside the bridge is left as it is. For the literal, a string ending in byte 0xff must raise FatalUnwind with that message prefix, and returning normally counts as a failure.